Across the codebase, functions returning std::expected repeat the same hand-written early-return steps: check the result, return std::unexpected with the error, then dereference the value. This is noisy and easy to get subtly wrong, such as copying instead of moving the error. Error propagation should be a single, uniform expression wherever it occurs.

In this file, await_server calls wait_for_server and, if it fails, moves its error into std::unexpected before returning ServerInfo::for_port. spawn_server does the same with start_server's port result, then passes *port to await_server. Other files spell out the same pattern slightly differently. Some move the error and some copy it, some return the whole expected as it is, and several keep a named temporary only to unwrap it. I'm making a shared propagation helper in base/try.hpp usable as an expression. It yields the value on success and returns the error from the enclosing function on failure. That lets the port be bound straight to a const std::uint16_t, and the void-returning wait needs no variable at all.

One call site needs care. In SidecarManager::spawn the unwrapped value from take_free_port is itself tested for emptiness afterwards, so the helper must hand back the inner value unchanged. It also has to work for expected<void> and keep moving errors, since callers may pass rvalues. Tests should confirm that both the success and the error paths of spawn_server and await_server behave as they did before.